Every button click starts a sound player, through the helper or directly. Nothing limits how many run at once, so if the sound device never answers, hung players pile up, one more per click. The number of running players should be capped, with extra sounds silently skipped. A helper that has been killed should be noticed and never asked again.

Today the header documents Relais::lancer as handing argv to the helper, which starts a player for each message with no limit. LecteurPlay falls back to starting `play` itself when lancer returns false, also with no limit. A hung device therefore means one stuck process per click. I'll put a single cap, LECTEURS_MAX, in this header so that the helper and the direct path share it. Each starter counts its own players. The helper collects finished players before each start and drops the message at the cap. LecteurPlay keeps its own Enfants, collected on a timer, and checks its count before starting one. It is better to skip the sound than to kill or queue players, because the action itself must go on.

There is a second problem. A killed helper is only noticed when a send fails. Its players may inherit the socket and keep it open, so messages would pile up unread. To avoid that, the helper sets close-on-exec on descriptor 3, and lancer polls waitpid before sending. I'll add perdu() so callers can see that the helper is gone. The tests need to click in bursts below the cap so that every click still plays, and they should check lecteurs() instead of the shared Enfants.